The interactive console is being given a start-up banner and a command picker that opens when "/" is the first key typed. Two end-to-end tests in the console suite would then break, because both assume the screen holds nothing but the prompt and what was typed. The wrapping test has to start from a clean screen. The slash test has to accept the slash even when the picker's rows are drawn below it. Both tests must keep checking the same behaviour as before.

LongHangulLineWrapsWithThePaneAndSurvivesResizes starts the console at 80x24 and immediately types sixty "가". Its later checks probably compare the pane contents exactly as wrapped text. Once PrintBanner really prints to a terminal, the banner sits above the entry and those exact comparisons stop holding. I don't want to loosen the wrap assertions, because their exactness is the whole point of that test. So I send C-l first and wait until the screen equals kPromptMark exactly. That also pins down that clearing the screen leaves only the entry mark. I still need to check that the editor handles C-l this way. Otherwise the wait fails and the message "a clear screen" will say why.

In FirstKeysSlashArrowsAndMultiLineHistory, the wait after typing "/" used core::EndsWith(s, "› /"). The picker draws candidate rows below the prompt, so the slash is no longer the last text on the screen. I change the check to look for "› /" anywhere in the screen. The trace assertion on interceptFirstKey stays as it is. After that the test types "exit", which should still reach the dispatcher, since a partial or full name now finds the command. The test also needs to confirm that the picker doesn't swallow those keys.